When Quillora starts, it goes straight into the main essay workspace and has no application icon. It should open on an opening screen first, so students get a proper welcome before they start working. The app should also carry its own icon on every window it shows.

Right now main includes frmMain and shows it directly through quillora.forms().get<essay::frmMain>().Show(). Apart from calling shared::PreferX11() beforehand and setting the application name, nothing else is set up for QApplication. I want to show the Opening form through the same forms registry. That way it is built and owned like every other form, and the user moves from Opening to frmMain inside the app rather than main deciding it. Opening probably needs its own header and a registry entry, and I should confirm it exists with a Show() method. The new workspace tests still get frmMain from the registry and call Show() themselves, so they don't depend on what main shows.

For the icon, I'll set it once with QApplication::setWindowIcon, using the resource path :/pictures/quillora.png, so every top-level window picks it up. Setting it per form would mean repeating it everywhere. I still need to check that the image is listed in the resource file. Otherwise the QIcon is silently empty and no error is raised. A test could check that the application window icon is not null.